Native error numbers are defined as private constants in each file that raises or checks them. The same condition gets different names in different places: 45 is "VolumeOpenFailed" in the failure prompt and "ErrMultiVolume" or "ErrVolumeOpenFailed" elsewhere. Nothing ties a check to the place that raises the error, so a renumbering or a typo could quietly break the prompt's special cases. All code that raises or tests a native error should use one shared, clearly named set of codes. The numbers users see must not change.

Today the failure prompt in DoProcessFileFailure compares NativeError with two local constants. For 45 it aborts at once, because a volume that cannot be opened will not open on a retry. For 61, a file name too long, it shows the bare message without the retry option. DoDiskFull throws 65 when the archiver is not spanning. The open, update and layout-reading code each keep their own anonymous-namespace lists of the same kind of numbers. The prompt only aborts because the open path and the layout reader both happen to raise 45 under different names. That link is implicit and easy to break.

I want every raise site and every check to name its code from one common header, with names that say what the condition is. The same value then carries the same name everywhere: the open path and the multi-volume check in the layout reader both use the volume-unavailable code the prompt tests for. Two "damaged" meanings also exist, 48 in the open path and 57 in the layout reader. They need separate names, such as one for a missing central-directory end and one for a damaged archive, so the values do not merge. I am keeping plain integer constants rather than an enum, because EAWException and the prompt take int32_t and no call site then needs a cast.

Every number has to keep its current value. Tests should check that a volume-unavailable failure aborts without asking, that a too-long name uses the unprefixed message, that DoDiskFull outside spanning mode raises the disk-full code, and that the open and update errors still report their previous numbers. Any other files that define their own copies probably need the same conversion, which still needs a look.